The tool refuses some --acompte values that the library itself accepts. It rejects instalment numbers outside 1 to 4, negative amounts and a number given twice. So it cannot drive the library the way other callers do. It should pass these through to the library as given and warn on stderr rather than stop.

This command builds a qx::TableAcomptes indexed 1 to 4 plus a std::array<bool, 5> of numbers already seen. It fills them with lireAcompte, then calls declaration.Acompte_Ajouter for n from 1 to 4. That shape bakes the tool's limits into the call. Out-of-range numbers never reach the library. Duplicates are an error. Instalments that are never given still get sent as zero rows. Instead, the parser will hand back a vector of numero/paye/restant in the order given, and I will call Acompte_Ajouter once per entry. The library then sees exactly what the user wrote, including a number outside 1 to 4, which it ignores, and a repeated number, where the later one replaces the earlier.

Parsing moves into lireListeAcomptes. It accepts any number that fits int16_t and signed amounts, and warns through avertir. The calcul command still needs a table, so lireAcomptes provides one from the same parsing. Tests should check the following:
- a number like 5 or -1 warns and is still passed on;
- 32768 is a usage error;
- a duplicate warns and the last value wins;
- negative amounts are accepted;
- with no --acompte at all, Acompte_Ajouter is never called.

The last point is a real change from the old loop, which always sent rows 1 to 4 even when empty.